Writing output is slower than it should be: every write or single character appends to a growable string and then checks its size. A single large write can also push the pending data well past the intended 64 KiB before anything goes to the file. Writing to a file should cost no more than a bounds check and a copy per call, and never hold more than 64 KiB. The in-memory mode must keep returning the full text. Throwing behaviour must match flush().

Today write() appends to buffer_, a std::string, and put() pushes one char onto it. Each then calls drain() once the size reaches kChunk, and drain() flushes only when fd_ is non-negative. So each call pays for std::string's capacity handling. A large string_view is copied in whole first, which lets the buffer grow beyond kChunk. The in-memory case reuses the same string as its result through text().

I want an inline fast path that is only a pointer comparison and a memcpy. So the buffer becomes a fixed kChunk-byte array held in a unique_ptr, with next_ and end_ marking the free space. I allocate it lazily on the first write; the new pointer members default to nullptr. Everything else goes to one out-of-line slow path: the buffer is full, it does not exist yet, or the Output is in memory. I leave the in-memory Output with no array at all. Its end_ stays equal to next_, both null, so every write falls through to the slow path, which appends to a separate text_ string for text() to return. That keeps the hot path free of an fd_ test.

The fast path in write() needs s.size() strictly less than the remaining space, so a write that fills the buffer exactly goes the slow way. That is harmless but worth knowing. The slow path should write out what is pending before taking s. It should probably send a write larger than kChunk straight to the descriptor instead of chunking it through the buffer. flush() and the destructor must now drain [buffer_, next_) through the new write_out helper, which throws as flush() does. Tests should pin down several cases. An in-memory Output's text() must equal the concatenation of every write and put. File output must be byte-identical across writes that exactly fill the buffer, writes that straddle it, and writes larger than 64 KiB. put() at a full buffer must work too.